When a parameter scan fails at one of its points, the error does not say which point failed. For example, an overflow reads only "Floating point overflow.", with no hint of the scanned values that caused it. A point whose field sweep makes no steps produces no warning tied to that point either. Failures and no-step warnings should name the scan point: its number and the scanned options with their values, plus the field step where one is set. That lets a user of a large scan find and fix the offending setting.

Right now runScan builds every point's EnsembleRequest and hands all of them to runEnsembles in one call. If anything throws, the exception propagates unchanged, so the caller sees only the bare message of the first failing realisation. It cannot tell which row of the scan raised it. After a successful run, the code writes the CSV without checking whether any point's sweep took zero steps down and zero up. pointName exists only as a lambda inside runScan, with the width taken from the point count.

runEnsembles is getting an optional failedRequest out-parameter. It will be set to the index in requests of the ensemble whose realisation or files raised the error. Because requests are built one per point in point order, that index is the failing row directly. I pass &failed and catch std::exception. I rethrow OutputError untouched, since that error belongs to the staged folder, not to a point. Everything else I wrap in a ScanPointError that carries a label, the point's FormTexts and the nested exception_ptr, so the original message survives. Wrapping each point in its own runEnsembles call would also pin down the point, but it would lose the shared pool across points, so I keep the single call.

The label needs the same zero-padded number used for the point's files. I move pointName to a free function taking the row and the count, and keep the lambda as a thin wrapper. scanPointLabel joins "--name value" for each scanned parameter using boundedText. When fieldStep is set, it appends the Edit6 option with its text. The result reads "scan point NN (…)". For the no-step check, which runs only on the leading process and only when there is a folder, I reuse noStepWarning on the point's texts. I strip its leading "warning: " and re-prefix it with the label, so the wording stays the one used for single runs. That relies on noStepWarning starting with exactly that mark, which I should confirm. I also need to check that sweep_hints.h declares it.

The error-printing side has to render ScanPointError so the visible message gains the parameter prefix. The existing degenerate-sweep test should now expect "--h-min 1e4000: Floating point overflow." rather than the bare text, so whatever prints this error needs a look too. Tests should pin down that a failing point names its scanned options and that OutputError still passes through plain. They should also check that a zero-step point warns with its label while the CSV is still written.